The main editor window opens as a dialog, so it gets no taskbar entry and is easy to lose behind other windows. It should be a normal top-level window that shows in the taskbar, still fixed-size with only title, system menu and close. Separately, the map number derived from the map combo box when saving an encounter should not silently wrap on overflow.

In the frm1 constructor the window flags begin with Qt::Dialog. On most platforms that makes the form a dialog-type window, which the window manager leaves out of the taskbar. Switching the type to Qt::Window while keeping CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint gives a taskbar entry. Because the minimise and maximise hints are still not set, those buttons stay hidden, which fits the setFixedSize(637, 560) call. I'll add a short comment so nobody "fixes" it back to Dialog.

In saveEncounter the record number is currentIndex() + 1 cast to int16_t. A plain cast hides overflow. I'd rather go through the project's checked 16-bit addition helper, probably checkedAdd16, and need to confirm how it reports overflow. A test should pin down that index 0 gives record 1 and that an index at the int16 limit is reported rather than wrapping. The index -1 case, with no selection, also needs a look.